Split and join each work out on their own where every part's bytes sit in the whole file, with different arithmetic. If the two ever disagree, join's PAR2 rebuild of a lost part reads the wrong ranges. Both sides should get the layout from a single computation.

Right now `prepare_sidecars` walks the total length itself, placing the header in part 1 and sizing each part with `data_in_part`. On the join side, `parts_in_output` in `rebuild_lost_part` loops up to `layout.count` and sizes each part as `min(left, first_length - header_bytes)`. These are two separate derivations of the same thing. The recovery slices are computed over whatever layout the split wrote, so the join has to reproduce that layout exactly. I want one function, next to `xor_parts` and declared beside `PartBytes`, that both sides call. The split keeps its own loop only to track the longest part and to name the PAR2 files.

The shared loop stops when no bytes are left, not at a part count. For total 0 it probably returns no parts at all, where the join's old count-based loop could emit empty parts. The loop relies on `data_in_part` always returning something positive while bytes remain, which still needs a check. The join passes `first_length` as the part size. A test should assert that split and join produce identical layouts for a total smaller than one part, an exact multiple of the part size, and a remainder, each with a header in front of part 1.